A progressive download spends much of its time waiting on disk syncs. Each batch of finished blocks forces a sync of the data file before the block map is updated, and on a fast link this happens every 256 KiB; against a local server that tripled the time of a 200 MB download. Fast downloads should no longer be held up like this. The map must still never mark a block before its data is on disk, and an interrupted download must still resume at the first missing block.

Right now DownloadWriteBlock adds each finished block to g.pending and calls download_flush_map once kMapBatch (16) blocks have collected. The flush runs fdatasync on the data file and then writes the map bytes. That order is what guarantees a block's data is durable before its map byte, and I want to keep it. The cost is that the batch is measured only in blocks, so the faster the download, the more syncs per second it does. Simply raising kMapBatch would also cut the sync count, but it would make the map trail further behind on slow links, where syncs are cheap anyway. Instead I keep the 16-block minimum and add a 100 ms floor, kMapBatchMs, measured with CLOCK_MONOTONIC. A flush then needs both conditions, which caps syncs at about ten per second however fast the data arrives.

I keep the last flush time in a file-level g_last_flush_ms, guarded by write_lock just like the batch. I set it in download_flush_map right after the check for an empty batch, so any flush of pending blocks, even a failed one or one called from elsewhere, restarts the interval. It starts at 0, so on the monotonic clock the first full batch probably flushes at once. Because of the time floor, more than 16 blocks can be pending, and they must still be written at the end of the download or when it is stopped. The code that calls download_flush_map at those points needs a check. Tests should pin down that a finished download leaves an equal copy and a full block map, and that after a cut in the second block a rerun resumes at the first missing block.